Windows of the program ignore the usual dialog keys. Pressing Enter while typing in a text box does nothing, even when the window has an obvious confirming button, and Escape never does anything, even in a window with a Cancel button. Users expect Enter to confirm and Escape to cancel, as in any native dialog. Windows that declare an accept button or a cancel button in their spec should respond to these keys. The result should be the same as clicking that button, and it should look the same on Win32 and Qt. A disabled button should stay inert.

Today, OnCommandMessage handles command messages with no control handle, which are the dialog manager's synthesised IDOK and IDCANCEL and menu commands. On IDOK it calls PressFocusedButton, which forwards a BN_CLICKED when the focus sits on one of our push buttons and otherwise returns silently. IDCANCEL is dropped entirely, and the comment even says Escape is no key of these windows. So Enter in a text box and Escape anywhere are lost. The WindowSpec already carries acceptButton and cancelButton ids. The Qt side is gaining the same behaviour through a keyPressEvent on the top-level widget, so Win32 has to match it.

I'll store spec.acceptButton and spec.cancelButton in the window and add a PressDialogButton(id) helper. It looks up the control handle, returns if there is none or it is disabled, and otherwise sends the same BN_CLICKED through OnCommandMessage that a real click produces. That gives the handler one path for clicks and keys. I could have reached for DM_SETDEFID and let the dialog manager route Enter to the default button. I don't want that, because the existing design relies on Enter pressing whichever push button has the focus. Changing the default id would also change which button the dialog manager treats as default, and therefore what Enter presses. Keeping IDOK and IDCANCEL as the entry points leaves that behaviour alone. Only the fallthrough case in PressFocusedButton falls back to the accept button.

Edge cases need care. A window with no accept or cancel button has id 0, and I expect ControlHandle to give null for that, so it stays a no-op; I should check that no control really uses id 0. A disabled button must not fire, matching what QAbstractButton::click does on the Qt side. Tests should pin down several things: Enter in a text box presses the accept button, and Enter on a focused button presses that button. Escape presses the cancel button, and neither key does anything in a window that lacks the matching button or where it is disabled.